The server settings dialog saves whatever is typed as the port. The server accepts any number there and quietly uses another one: 99999 becomes 65535, for example. The user then thinks the server listens on a port it does not. A changed port outside 1 to 65535, or one that is not a plain whole number, should be refused with a message that names it, and the file should stay untouched. An empty port still means the server's own default.

Separately, the dialog's title holds the option file's path, and the window manager cuts it off. The window should be wide enough to show the title whole, as the message boxes already are, but never wider than the screen.

Today the save handler in TForm2, JfSpeedButton3Click, trims the port text and compares it with what was shown. It then sets or removes the key with no check on the value. Anything typed goes to the file, and the server maps odd values to something else without telling anyone. The dialog is the one place that can catch this and tell the user, so it should refuse the save there.

I only want to check the port when the user changed it. If the file already holds 99999 and the user only ticks InnoDB, refusing would block an unrelated edit over a value they never touched. An empty changed port stays allowed, because the existing set-or-remove step turns it into removing the key. For a non-empty value I parse with toUInt in base 10 and require the result to lie between 1 and 65535. I also check that the first character is a digit, because I expect the parse to accept a leading sign, and "+80" should not pass. "-1", "0", "65536" and "33o6" must all fail. On failure I show the exact text: The port "<text>" is not valid: enter a whole number from 1 to 65535. Then I put focus back in the port field, select its text, and return false. The dialog stays open and nothing is written.

For the title, the message boxes already add a strut of TitleBarWidth to their layout. I do the same in the dialog's constructor. I cap the strut at nine tenths of the primary screen's available width, so a path that cannot fit does not push the window past the screen. Probably the test's d.screen() is the primary screen in the test environment, which the frame-width check depends on.

The test should loop over typed values. For each refused one it checks that the dialog stays visible, that exactly one box appears with the exact text, that the file is byte-for-byte unchanged, and that the port field has focus. For the accepted values 65535 and 1 it checks that the dialog closes, no box appears, and the file has the new port. For an empty value the port line is removed and only the section header remains. It selects all and deletes before typing, so each case starts from an empty field, and it rewrites the file after each accepted case. A final case covers the value already in the file. It writes port=99999, saves after clicking the InnoDB box, and expects the save to succeed with port=99999 still on the second line.

A second test covers the title. For an ordinary path, the window title reads "my.ini settings - " followed by the path, and after adjustSize the width is at least TitleBarWidth. For a 300-character directory name, the frame width is at most the screen's available width. The test file needs QScreen for that.